A huge chat message, megabytes long, gets formatted and laid out in full in the chat view, which is slow. The view should show only the start of such a message, with a line saying it was shortened. That line should carry a link that copies the whole text to the clipboard, so nothing is lost to the user.

Today the styled chat passes the whole message text through parseMessageText into the web view, and that cost grows with length. I want to bound the shown text and add a notice with a link. The link can't hold the text itself, since it may be megabytes. So the browser keeps the whole text in memory and hands back a private-scheme address carrying a number. openClickedLink catches that scheme before vesk_chatLinkAllowed, copies the kept text to the clipboard, and never opens it outside. A QMap keyed by a counter that only goes up lets me drop the oldest entries first and keep a fixed cap. When the page is cleared, every kept text has to go too, because their links no longer exist.

In the header I need the QMap and QString includes, the two public methods, and the map and counter members. Tests should check three things. The page shows the start but not the end of a huge message. The archive still stores and searches the whole text. Clicking the link puts the exact whole text on the clipboard.